An expression like `a + list[i]`, where the left operand and the list and index are all locals, still compiles to two instructions. The first loads `a` and the second subscripts the two locals. This path is hot in tight loops, so it should run as a single dispatch. The result and the fallback to the `[_]` method must stay as they are.

Today, when Subscript sees a LOAD_LOCALS of `a` and `list` followed by a LOAD_LOCAL of `i`, it rewinds the code to the pair. It then emits LoadLocal for `first` and SUBSCRIPT_LOCALS with `receiver` and `index`. That costs two dispatches, and because `first` is loaded through LoadLocal, the code clears lastOpStart to keep that load from fusing with whatever came before. I'd rather add one opcode, LOAD_LOCAL_SUBSCRIPT, that takes three operand bytes (first, receiver, index) and has a stack effect of 2. It is a further fusion, in the same spirit as LOAD_LOCALS and SUBSCRIPT_LOCALS. Because the compiler no longer goes through LoadLocal, the lastOpStart reset probably isn't needed anymore.

In the interpreter, the new case reads `receiver` and `index` before it writes `first` into sp[0]. It tries SubscriptFast into sp[1] and advances sp by 2 on success. Otherwise it puts `receiver` and `index` in sp[1] and sp[2], sets symbol 13 for `[_]`, and goes to call1Symbol. The header comment also needs to describe the new fusion. Tests should cover the fast list path, a receiver that uses a user-defined `[_]`, and an out-of-range index error. Each should check that `a` stays under the result.